Saving the vault goes through the full generic path today: every `enregistrer_coffre` call is parsed into a JSON tree and then handed to the command, even when its map of entries is large. Saving should be cheaper when the map the page sends is already in the vault's canonical form. Any other spelling must still be accepted and produce the same stored content. A refused save, for example on a locked vault, must write nothing.

Right now `executerMessage` always calls `lireMessagePont`, which parses the whole text into a `json` message, and then dispatches by name through `executer`. For a save this means parsing the entire map, only for the command to rebuild its canonical form. The page sends this call with JSON.stringify, so its text has a fixed prefix, `{"nom":"enregistrer_coffre","arguments":{"entrees":`, and ends with `}}`. I can check for exactly that prefix and suffix and take the text between them. It becomes a fast path only if `coffre::format::CarteCanonique::verifier` accepts it as already canonical. If so, I call `commandes::enregistrerCarte` directly and turn any exception into `Erreur::Interne`. Anything else falls through to the existing full read, so reordered keys, escapes like `\u00c9` or `\/`, spacing, duplicates and non-BMP key order keep working. I keep the size cap from `texte_json::tailleMaximaleOctets` and a minimum length so the substring cannot underflow.

The prefix/suffix match alone is not enough. A cut map, an extra brace, trailing text, a non-string value or invalid UTF-8 must all fail either the suffix check or `verifier`, so the full parse then refuses them as before. The test should check, per map, whether the fast path is taken and that the vault then holds the map sent. It should also check that a locked vault refuses on both paths without changing the file, and that malformed texts leave it untouched.